Drawing text is slow. Every time the game draws a string, it renders that string again from the TrueType face and then throws the result away. This happens every frame, even though a screen like the title screen shows the same few texts over and over. Frame time suffers as a result. Text drawn again in the same font and colour should reuse earlier work. Memory must stay bounded, and what appears on screen must not change.

At the moment, Surface::DrawText gets the face from font_.Face() and converts the text from CP1252 to UTF-8. It then calls TTF_RenderUTF8_Blended with the foreground colour, blits the result and frees the surface. So each frame renders glyphs for every string again. The fix is to keep rendered surfaces in the same process-wide FaceCache that already holds the opened faces. The key is the tuple of face pointer, packed colour and UTF-8 string. Keying on the face pointer is right because faces are already shared by name and size. A new method, Font::Rendered, looks the key up and returns the cached surface, or renders, stores and returns a new one. The cache owns the surface, so DrawText must stop freeing it and no longer needs SDL_ttf directly. The colour has to be unpacked into an SDL_Color: red in the low byte, then green, then blue, alpha 255. This probably matches what ToSdlColor did, but that needs a check.

Changing text such as a score could make the map grow without end. A full LRU seems unnecessary for this. Instead, when the cache holds kMaxRenderedTexts (512) entries, I free everything and start over. That is enough for one screen. The destructor must free the texts before closing the fonts. A title-screen benchmark should show the gain, and a test should confirm that repeated draws return the same surface and that the cache empties at the limit.